The comment above the group join in the yearly table report misdescribes who lands under "Не заполнена". It should say that only a client with no group recorded at all is counted there, rather than dropped from the year. Readers rely on this note to understand the totals.

In `OnGenerateReport`, the report LEFT-joins the group periods table on the client id, with a condition that `stateDate` falls BETWEEN the period bounds. The comment says a client with no group "by that date" still counts under "Не заполнена". The intended rule is narrower: that bucket is only for a client with no group recorded at all. So I reword the comment to say that. I keep the explanation of why the LEFT join is used, which is that such a client still came and must not drop out of the year.

This touches only the comment. The join condition continues past the lines I am editing, and any fallback for a client whose recorded periods do not cover `stateDate` probably lives there or in the `periods` definition. I still need to check that the code really matches the new wording. A test should cover three clients: one with a period covering the date, one whose only recorded group lies outside the date, and one with no group ever. Only the last should be counted under "Не заполнена".